Networks that are still open when the Python interpreter exits are never closed, so their worker threads can outlive the interpreter. Any thread count above zero is also accepted, however large. Open networks should be shut down cleanly at exit, and thread counts should be kept to a sane range.

Right now `Create` and the `PyNetwork` constructor each reject only `threads == 0`, with duplicated checks and no upper bound. A network is closed only by an explicit `Close()` or by its destructor, and at interpreter shutdown a destructor may never run, so worker pools can still be alive while Python tears down. I'll move the thread check into one shared helper, `CheckThreads`, that allows 1 to 64 workers per pool and reports the value it got. Both call sites will use it.

For shutdown, I'll keep a mutex-guarded registry of live `PyNetwork` instances. A network enters it once loaded and leaves it in its destructor. A static `CloseAll` closes every network still in it. The module registers `CloseAll` with `atexit`, releasing the GIL because joining workers needs no Python. This relies on `Close` being idempotent, so a later destructor call is harmless. Tests should check that 0 and 65 raise `ValueError`, that 1 and 64 pass, and that exiting with a network still open finishes cleanly.